When a volume opens and one of its bases is held by another program, the run simply waits, and the terminal does not make clear which table is blocked, on which base, or for how long. The wait is tucked into the hint area, which a narrow terminal may cut away. The progress line should say, after the table's title, that it is waiting for the lock of that base and for how long. The notice should disappear once the table moves again, and the run should finish normally once the base is released.

In frmPtr::dessine, when etat().attente is set and was told less than kAttenteRecente ago, the wait text replaces the hint, or goes in front of it with " ; " when the abort button is visible. The hint sits at the end of the status line, and on a narrow terminal that is probably the part that gets dropped. So on the terminal where it matters most, the user may never learn that the run is stuck on another program's lock. The fix is to append " : " plus the wait text to contenu.title instead, and to leave the hint as it was. The new comment says a narrow terminal keeps the end of the title, so the base path and the elapsed time stay visible there, and the output reads "table CTC : attend le verrou de la base … depuis 00:00:01". The existing kAttenteRecente check still removes the notice once waits are no longer being told.

The unit test covers the drawing: signaleAttente with two seconds must put the title, the wait and "depuis 00:00:02" on the last line, and after a second and a ptrInc the word "attend " must be gone. I also want an end-to-end terminal test. It installs the example, opens prospects.mdb through db::creeConnexion("sqlite"), takes BEGIN IMMEDIATE and then starts the regenerator on CTC. As soon as " depuis 00:00:01" shows up, the test rolls back. It then checks that the release happened, that the exit status is 0, and that the full line with the base path appeared. That needs db/provider.h in the test file, and the 60-second read leaves plenty of margin.